Finding the triangle under four neighbouring pixels costs more instructions than it needs to. The per-lookup path to a lone triangle's edges is not inlined, and the choice between measuring the four points together or apart uses a poor width threshold. The fix should make rendering cheaper without changing what it paints.

Today DX_LoneTriangle::Edges() lives out of line in this file. Every placing of points calls it. It checks m_placeable, computes m_edges from the polygon's three vertex positions on first use, then returns m_edges. Almost every call takes the cheap branch, yet each one still pays for a function call. I am splitting it. The check-and-return becomes an inline Edges() in the class header, and the rare work moves into an out-of-line MakePlaceable(), which sets m_edges and m_placeable. That keeps the inline body tiny and mirrors the existing MakeMeasurable(). Keep() still resets m_placeable, so lazy computation behaves as before.

Alongside this, AnsweredFourNearLone measures the four points apart when the triangle width does not exceed 3.5 spans, instead of 1 span. The coarse-paint scenario test should cover sample spacings of 8 and 16 pixels, so both the apart path and the together path are pinned to the same painted result.